When a planned write of pages fails its verify, the CLI still prints the note that the chip's protection may be on, even when the chip clearly took some of the data. An example is a single stuck byte in a page that was otherwise written. The hint should appear only when every page found wrong still holds exactly what it held before the write. It should also say that those pages kept their old bytes, so the user is not sent to switch off protection for an unrelated fault.

Today `Session::write_command` calls `note_protection` whenever the planner's write fails. The only guard is inside `protection_hint`, which checks that pages go in with no command, that the row has data protection, and that the chip reads steadily. Nothing checks whether the failed pages actually changed, so a stuck cell produces the same protection note as a chip that ignored everything. I'll keep the first read in a `before_` image inside `WritePlanner`. On a verify mismatch, I'll walk the chip's write units (the plan's `unit`) over that range. If any wrong unit differs from its old bytes, the result is false. Otherwise the result is true when at least one unit was wrong. This goes into `WriteReport` as a flag.

An erase can widen the image at its front after the first read, so I index by the offset `before_.start - image.start`. The last unit may be partial. The window path reads nothing before the write, so it passes "not known", and `protection_hint` takes that extra argument. A test should cover two W29EE512 cases under fixed waits. A protected chip fails at 40h and the flag is set. An unprotected chip with a stuck byte at 90h fails there and the flag is clear.